Korim should warn about every option a run does not read, but several families of options still pass without a word. A steric prediction that places no charges says nothing about a pKa file or multipole scaling. The electrostatic cutoff, report and potential scaling go unflagged when no model runs. The interface distance goes unflagged in steric runs, the 3-D medium's grid options without -3D, and the cone settings of -bestFit -mcStruc whether the cone search is on or off. Each of these should be named as unread so users are not misled into thinking a setting took effect.

The unread-options test already checks options that belong to another variant, charge mode or tensor. Each case gives a run's command line, a set of extra options, and whether the run should name those options as unread. Its ready-made lists (charged, rim, limits) cover pH, salt, temperature, the rim and the tensor limits. The charge set-up options are still outside those lists: -pka, -nopkaDef, -nochTerm, -kMono, -kDipo and -kQuad. So are the model's shared settings (-cut, -elInfo, -kPot, -dIFace), the 3-D grid, and the cone search. In the settings table, kUncharged says that steric runs without -el or -charmm22 read no pH and no setting of the electrostatic model. That lumps two questions together: whether any charges are placed, and whether they depend on pH. The mode() helper also has no force-field charge bit, so a steric run with -charmm has no run of its own in the table.

The table change splits those questions. kNoCharges means no charges are placed at all. kUncharged means the charges, if any, do not depend on pH, and it also covers the force-field variants. kChargeSetUp is every prediction except the ones without charges. kModelSettings excludes the steric runs unless they carry -el. New description strings cover the 3-D medium and the given cone width. My job here is the test that pins these rules down. I express them as run sets rather than special-casing options in the reader, because the existing machinery already names options by run sets.

For the test I add option lists beside the existing ones. The chargeSetUp list holds the set-up options, and the model list holds -cut, -elInfo, -kPot and -dIFace. The grid3D list holds the 3-D options -nX, -dX, -maxPot, -z1, -pot3D, -vol, -mwLC, -massLC, -unitLC and -polyLC. The search list holds -lCone, -incCone and -nCone. A plain steric run must name both the set-up and the model options. With -charmm the set-up options are read, but the model options are still named. With -el the cutoff, report and potential scale are read, while -dIFace is still named, since a steric run builds no interface structure. The grid mode with -dot must name -pka, -cut, -kMono and -pot together.

The 3-D cases need a real 3-D run, so I add an on3D helper. It appends -3D with the rod grid potential from the examples, a 33 by 33 by 1 grid, a step of 4, -z1, -zN, -massLC, -dot and the output options. Without -3D the grid options must be named, and -pf1 alone must not count as reading them. With -3D under -stKorim, -maxPot and -vol are read. Under -elKorim with -3D, the model settings the 3-D medium does not read (-kPot, -dIFace, -kEne, -temp, -kAtt) are named. I'm not fully sure the 3-D path ignores -temp and -kEne, so that case needs checking against what the 3-D code actually reads before I commit to it.

For the cone, -bestFit -mcStruc with a map searches the width by default. In that mode -stdCone is named and the search options are read. With -noautoCone it is the other way round. A grid fixture with the two-domain configuration and the hundred-state ensemble gives the -stKorimGrid run its inputs.

Each case runs in a fresh TempDir as the existing loop does, so the new cases need no change to the loop. One edge to watch: the cases that expect nothing to be named must still run to completion without failing. This matters most for the steric run with -charmm and a missing pKa file "none.pka". There the test only checks the unread notice, but if the run reads -pka it may fail opening the file, and the loop's expectations on status might need a look.